When a Kodak raw file's sensor data cannot be decoded, the development still looks successful and shows an all-black picture. This happens when the JPEG-coded scanlines stop early, or when a DC40-style picture is too wide for its row coding. These cases should fail as missing data instead, so users are not handed a blank image as if it were real.

In kodak_jpeg_load_raw, the scanline loop simply breaks when LKJPEG_ReadScanlines returns anything other than one row. kodak_dc40_load_raw returns silently when half the width is below 1 or above kRadcCols - 2. In both cases the raw cells stay zeroed and the caller has no signal. The state now has a data_missing flag, set through mark_data_missing, and the loaders in other files already call it at their bail-out points. I will use the same call here, as `return mark_data_missing(s)`, so these two loaders report failure the way the rest do.

I keep the width bound and the loop structure as they are. Only the outcome of the bail-out changes, and the per-row progress call still runs before each read. A short read partway through the picture counts as missing, even though some rows are already filled, which matches the rollei handling. Tests should check that a truncated JPEG stream sets data_missing, that an over-wide DC40 file sets it, and that a normal file leaves it false.